Planned, the bundle of interpreter objects made when a data set is first planned, also carries the data set's layout. The layout is not an interpreter object, and the only place that keeps it is the layout cache. So every spot that builds, moves or copies a Planned has to spell out all fields and pass a dummy layout. Planned should hold only the parameters and axes, and the layout should be kept exactly where it is cached.

Right now planDataSet writes the core layout into out.layout unless a read plan is requested, and in that case the layout is let go at once. Resource::layoutFor then takes fresh.layout to build its CachedLayout. It refills c.planned field by field, setting the layout slot to nullptr, because the cache already holds the layout. sourceRead does the same when it takes or copies the kept objects, listing params, x, mapX, mapY and nullptr by hand. The layout field is only ever filled on the way into the cache and is empty everywhere else. I want to drop it from Planned and have planDataSet hand the layout out through its own out-parameter, keep. Then callers that want it pass a pointer, and getIxarData passes nullptr there alongside its plan. With that, layoutFor can move the whole of fresh into c.planned, and sourceRead's take branch becomes a plain move of kept.

I'm also dropping the default argument for read, so each caller states plainly which of the two modes it uses. The contract is that exactly one of keep and read is non-null. The lambda dereferences keep when read is null, so a call passing both null would crash. I should check every caller of planDataSet and the Host class, which gets out, to make sure none still reads a layout field. Tests should cover two cases: a source read twice, where the first read takes the kept objects and later reads copy them, and a direct read through getIxarData.